The header-only picture size call promises to match what a later decode gives, but the bits-per-pixel it reports can be wrong: a PNG whose transparency chunk adds alpha reports fewer bits than the decode produces. Callers should get only what the header can reliably tell, width and height, so they never rely on a wrong depth.

Today ImageHeaderSizeFromData tries OwnReaderSize first and otherwise falls back to StbHeader, turning its component count into bits. stb's header leaves out the alpha that a PNG's transparency chunk adds, so for such a PNG that depth disagrees with the decode. That breaks the promise in the header comment. Width and height from the header are fine. I could special-case PNGs with a transparency chunk, but that means parsing chunks, which the header path is meant to avoid. Dropping the depth output from both header functions is simpler and honest. The whole-decode ImageSizeFromData keeps its depth, and I'll add a note there on why it needs stb's decode. ReportSize's return value is always true and carries no information, so I'm making it void and having callers return true themselves.

The header path passes null for the depth to ReportSize, and width and height may each be null. Every caller of ImageHeaderSizeFromData and ImageHeaderSizeFromFile still needs a look to drop the depth argument. If any caller used that depth, it has to take it from the decode instead. Tests should cover a PNG with a transparency chunk, a truncated PNG, and null outputs. The PNG's header width and height should equal its decoded ones. The truncated PNG should still pass the header call and fail its decode. Null outputs should be accepted.